When a long plain-text file (around a megabyte of Chinese text, saved as UTF-8 or GBK) is opened through the document, the read does not reliably finish. The filter can give answers that make a file source look as if it is waiting. Since a file source never waits, a full read should end with S_OK and contain the text's last line.

In `ReadConverted`, the first block still acts as if it has to find a byte-order mark. When `m_firstBlock` is set, the carried bytes plus `n` come to fewer than 2, and `hr` is not S_FALSE, it parks the byte with `SetCarry` and converts nothing. At S_FALSE it then has a special path that copies out the carry, clears it, writes the head and converts those bytes. That work is already done upstream: the text reaches the filter in the locale's set with the mark removed. The leftover `mark = 0` arithmetic shows this. A held byte gives an answer that is short and produces nothing while the source has moved on, and a reader probably takes that for a wait. So rather than tune the hold, I drop it. The first time data arrives, I call `TextInCodeSet`, `WriteHead` and clear `m_firstBlock`, then always `ConvertBlock(block, carried + n)`. S_FALSE then only flushes, writes the tail and ends the queue.

Still to check: `Flush` must emit whatever partial character the converter still carries at the end, now that the special S_FALSE path is gone. The transcoded source must also read whenever what is unread does not fill the request, so a short answer always means the source has moved. Its header comment needs to match that. A test should read a long file in both UTF-8 and GBK through a file source and assert that the result is S_OK and the last line is present.